The bundle's service facts can only be read for the service "Glent". That name is fixed in both the Windows and the non-Windows code. A test therefore cannot install a throwaway service of its own and check that state, start type, account, program path and failure actions are read and masked correctly through the real SCM. The name should be something the caller supplies.

On Windows, ServiceFacts puts kServiceName in the "name" field. It then opens the service with the literal L"Glent" through OpenServiceW. The non-Windows version likewise builds its registry key-file path around "Glent". I want the caller to pass the name as a std::string_view. CollectService will pass kServiceName, so the bundle behaves as before, and a test can pass its own service name. On Windows this means converting UTF-8 to UTF-16 with platform::win::Utf8ToUtf16 before calling OpenServiceW. If the conversion fails, I put its message in "error" and return early, matching how the OpenSCManager failure is already reported.

I considered a test-only override of the constant. A parameter is simpler, though, and it keeps the header's contract honest. The header comment needs updating to match. On the non-Windows side, the loop variable called `name` would shadow the new parameter, so it needs renaming. A Windows test should create its own demand-start service whose program path contains a secret. It then checks that state is "stopped", that start_type, display_name and account are correct, and that the program path comes back with the secret masked. Failure actions are either present or replaced by an error, because the SCM may refuse to set them.